When maps are imported into the map set the viewer already has open, they don't appear. The closing message tells the user to reopen the set through File > Open Map Set..., which is pointless busywork for a set that is already loaded. After such an import, the open set should be read again at once, keeping the current view. The hint should be dropped in that case. It should still appear when the maps go into a different set.

Today `ImportMapsCommand::Import` builds its summary from the count of imported maps and the importer's record file. Whenever anything was imported, it appends the "Open the map set (File > Open Map Set...)" hint and shows the message. It never checks whether the target record file belongs to the set in `session_`, so an import into the open set leaves the view stale. I will decide this by comparing the importer's record file with the open set's file, `MapSetCode` + ".MI` in `Config.DBDir`. The lookup goes through `maplib::FindNoCase` and the comparison uses `fs::equivalent` with an error_code, not plain path equality. That way a DB folder whose case differs, or a path spelled differently, still counts as the same set, and a missing file can't throw. If no code or no DB folder is set, it is not the open set.

I record the result in the outcome and suppress the hint only when it holds. I call a `reloadMapSet` callback after the message, and only if the callback is set. The reload itself belongs to the startup sequence, which probably needs to close and reopen the set where the view stands. The window has to wire that through to the command. The test should import into a set whose DB folder differs only in case from the record path. It should check that the outcome reports the open set, that the reload runs once, and that the single message lacks the hint. The existing case should keep the hint and report the set as not open.